The countdown's alarm cannot tell a local time that went back because the zone's offset fell (end of daylight saving time, moving west) from a clock that was set back. An event passed without ringing should be treated as still to come after such a zone fall-back, and should ring when reached.

Today the clock interface hands out a `WallTime` that holds only the local `Date` and a millisecond, and `Now()` is its only free shortcut. So the counter sees nothing but a local time. When that time goes back, it cannot tell whether UTC also went back or whether only the offset changed. The old `setCurrentDate` re-armed the alarm on any backward step that landed at or before the event date. To tell the two cases apart, I carry the offset, local minus UTC in seconds, in the same reading as the local time. Both then come from one instant, so a second read cannot land across the switch.

I add `utcOffsetSeconds` to `WallTime`, defaulting to 0, and add a free `ReadWallClock()` beside `Now()` so callers can take the whole reading. The system clock fills the offset from `tm_gmtoff`. The fake clock gains an offset that `ChangeZone` moves along with the local time. On the counter side, a date given without an offset should count as a clock that was set, not a zone fall-back. A test should check that local minus offset lands within a second of `time()` for UTC, a half-hour zone, a western zone and a zone that keeps daylight saving time by a rule.